The plot editor's property pages are cramped and hard to read. Controls are stacked down fixed-width columns with a fixed label width, so long captions get clipped. Related settings such as a marker's pen and brush properties sit side by side as flat rows with repeated prefixes like "Pen Color" and "Brush Style". The pages should group related settings under captioned boxes, which nest where needed. Each label and control should be sized to show its whole text, and the rows should be arranged into tidy columns. The editor should stay readable for every page and object kind.

Right now BuildFields puts each control at a running cursor: the file-local TiEditorCursor records, per container, the next slot and a row count of 8. Every control sits in a column kColumnWidth (146) wide, with labels kLabelWidth (64) wide and rows kRowHeight (21) high. A field can name only a Sheet, so everything on a sub-page is one flat list. Captions have to carry their own context ("Pen Style", "Brush Color") and are cut off when they don't fit. The static cursor vector also holds state across builds, which is fragile.

I'll add an optional Group member to TiPlotEditorField, with '>' separating nested groups. It defaults to nullptr, so the existing aggregate field tables stay valid. Entries that want a box, like the channel's marker Pen and Brush and its Log fields, can then drop the redundant prefix. GroupFor makes the group box inside a sheet the first time a path is used. Instead of placing controls right away, PlaceRow queues rows (label, control, optional width) and AttachRight hangs an up-down or picker button on a row. Once all pages are built, LayOutTree and Arrange measure and place everything. Arrange runs in two modes, measuring or placing, and returns a size, so a group's extent is known before its parent lays out its columns. The queued rows live in a TiEditorLayoutPlan held through a unique_ptr, with only a forward declaration in the header. It exists only while the pages are built, which replaces the static cursor state.

Widths come from text: NaturalWidth measures check boxes and radio groups with the control's font, text properties get a wider edit, and numbers get a narrower one. Edge cases are groups nested more than one level deep, sheets that have no sub-page caption, and radio groups whose caption is wider than their items. Tests should build the editor with an object of every kind, so every page gets laid out. They should check that no control is clipped or overlaps another, and that grouped controls sit inside their group box.